On a context with neither outsourced bootstrapping nor re-remove-I (FX, for one), asking for the unset output evaluator throws an error. That error names neither road, and a two-output call is told to fall back to the one-output form and split the results itself. In fact the multi-secret enable operation can set the output evaluator there too, and only its last argument is read. The error should say so, and the BootCore test should expect the new text.

Right now requireOutputEvaluator takes a oneOutputFormServes flag. When neither road applies, it adds "; " plus the context name plus kNeitherRoad. When the flag is set, it also adds kSplitOneOutput, which tells callers to split t into real and imaginary parts by hand. That advice is wrong. On a context without re-remove-I the roads reduce every result on the Interpolator's evaluator and hold no fast removeI state. So enableFastRemoveIMSRLWE can still set the output evaluator, and it reads only its final argument. Ring-switch keys that hold no key are enough for the rest.

My plan is to drop the flag and always append kFastRemoveIMSRLWEOutputOnly in the neither-road case. The condition stays the same, and the message still ends in a full stop. checkAllocated then loses its flag too, along with its callers, and its doc comments need updating. The test on FX should pin the exact message: the prefix, kOutputEvaluatorRule, "; FX has neither", the new suffix, then ".". It should also check that the error goes away once output_eval is set.